Several benchmark programs each carry their own copy of the same lazily created, process-wide "installation" slot and the same hand-written main that runs the benchmarks and then ends the installation before static objects are destroyed. The copies can drift apart. One shared way to do this is wanted, and behaviour must not change.

Right now this benchmark keeps a function-local static unique_ptr in HotelSlot(). Hotel() builds the Installation on first use, and main runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then resets the slot so the installation ends before the process's statics go. Another benchmark has the identical slot, Hotel() and main, and its comment says why the order matters: the states' connections still use those statics while they close. I plan to move both pieces into a shared bench header as templates over the installation type. One template returns the lazily made instance. The other runs the benchmarks and then ends that instance. Each file then keeps only a one-line Hotel() and a one-line main. Templating on the type, rather than sharing one concrete struct, matters because each benchmark defines its own Installation in an anonymous namespace.

The helper has to keep the exact order: Shutdown first, then reset. It also has to return 1 early on unrecognized arguments without creating or resetting anything, and return 0 otherwise. If no benchmark touched Hotel(), resetting an empty slot is harmless. A check worth making is that a run with a filter that matches nothing still exits cleanly, and that a normal run ends without errors at process teardown.